Imaging functions report failure through a shared last-error value that callers must remember to check, and some failure paths return without setting it. Orientation correction of decoded pictures should hand its outcome straight back to the caller, so errors cannot be lost or misread.

Today ExifOrientation::Apply returns a bool and, on an OpenCV exception, calls SetLastError(kErrFilterFailed) before returning false. When the quarter-turn buffer from PixelBuffer::AllocateForOverwrite comes back empty, it returns false without setting anything itself, so the reason depends on what the allocator left behind. The JPEG Decode then returns an empty buffer and leans on that global. Since the imaging layer is moving to returning Status and Result values, Apply should return a Status. No-op orientations (at or below 1, or above 8) and the flips should give kErrNone. A failed allocation should pass along the Result's own error, and an exception should give kErrFilterFailed. The header needs Status.h. The ImagingErrors include in the implementation is probably unneeded, as long as Status.h provides the codes.

Every caller of Apply has to change with it, Decode above all. It must test the Status and return its error. This also means Decode no longer needs the Fail helper or a closing SetLastError(kErrNone). Other callers may exist and still need a look. A test should check two things. First, orientations 1 and 9 leave the pixels untouched and report success. Second, 6 turns a non-square buffer so that width and height swap. A failed allocation should surface its own error code instead of a bare false.